When the GUI program is started with --print, --print-to or --screenshot on a machine with no display (a server, or a script over ssh with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), Qt fails at start-up before any work is done. These modes show no window, so they should run headless. They should produce the screenshot or the usual error for a bad file.

Today the windowless command-line tool's makeApplication sets QT_QPA_PLATFORM to offscreen when the variable is empty, except on Windows and macOS, before it builds a QGuiApplication. The GUI main, though, constructs QApplication directly. So even its no-window modes need a real platform plugin, and with no X server or Wayland socket, Qt aborts at start-up. I want one shared helper, tavin::platform::drawWithoutDisplay, in a new WindowlessRun header. The command-line tool calls it with true, and the GUI calls it before QApplication when it sees --print, anything starting with --print-to, or anything starting with --screenshot. That keeps the offscreen choice and its platform guard in one place instead of duplicating the #if block. I still need to check that the default argument behaves sensibly when a platform is already chosen, and that a user-set QT_QPA_PLATFORM is respected.

The tests pin this down by running TAVIN under env with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset. The --screenshot of radio.sin must exit 0 and leave a non-empty s.png. The --print of short.sin must still reach file validation: exit 3 with "is 100 bytes long", not a Qt platform failure.